The grid benchmark waits fixed amounts of time instead of waiting for what it means to measure. It sleeps 300 ms and hopes the first screen's thumbnails are decoded and faded in. It sleeps 20 ms after each scroll step and hopes a frame was drawn. It sleeps another 300 ms before reading memory with all tiles built. On a slow or busy machine these guesses can be too short, and on a fast one they waste time. Either way the memory and tile-count figures can be read at the wrong moment. The benchmark should wait for the real state, and report it as unmeasured when that state never comes.

Right now, once the first frame with tiles arrives, main calls QTest::qWait(300) and then reads liveTiles and residentKiB, on the assumption that the thumbnails have shown. The scroll loop sets contentY and calls QTest::qWait(20), trusting that a frame and the view's buffer refill happen inside that window. The memory-per-1,000-tiles section sleeps 300 ms again. None of these waits checks anything. If thumbnails are still decoding, the resident memory is too low. If no frame was rendered, `most` can undercount the tiles built at once.

For the thumbnails, I want a predicate over liveTiles(grid): every tile reports its thumbnailShown property as true, and its child named "thumbnail" exists with opacity exactly 1, so the fade-in is finished. I'll wait for a frame where that predicate holds, using a frameWhere helper in a shared FrameWait header. The first screen gets the default timeout. The full set gets 60'000 ms, because many more images have to decode. The unmeasured messages must match those limits: 10 s for the first and 60 s for the second.

The comments benchmark already has a local timeToFrame template. It connects to frameSwapped, runs the action, requests an update and waits for the predicate. That is exactly what the scroll loop needs, so I'll move it into FrameWait under the Bench namespace rather than copy it, and switch the other file over to Bench::timeToFrame. For scrolling I pass the contentY change as the action and an always-true readiness check. The view refills its buffer within that frame, because this engine, like the editor's, has no incubation controller. A -1 result means no frame within 10 s, and the benchmark reports that instead of reading counts. The other benchmark's fixed waits around loading and resting go the same way. Its loading wait becomes a frame where the loadingText item exists, and its rest-and-flush step disappears.

There are edge cases. If liveTiles is empty, std::all_of is vacuously true. That is acceptable, since the code has already checked that tiles exist before reaching this point. A tile without the thumbnail child counts as not shown, so a broken delegate fails the wait instead of passing it. I need <algorithm> for std::all_of. To check the change, the benchmark should finish with the same report shape, and each of the three waits should produce an unmeasured entry with its message when it times out.